After a run, the console and run log print one line counting the cells whose kriging system was singular or ill-conditioned. That line says each such cell was drawn from the model's own distribution. Kriging now has a middle outcome: a system too ill-conditioned to solve as it stands is solved with a small load added to its diagonal. Those cells go uncounted and unreported.

The run summary should report them on a line of their own, printed first, with a hint about how a nugget in the model avoids them. The line for cells that truly could not be solved should say plainly that they were drawn without their neighbours. Users need to know how many cells this affected and how far the fields depart from the model.

Right now each realization has a slot with a KrigingFallbacks. After the realizations are put out, GENERATE_FIELDS totals them into one `fallbacks`. It then builds a single line from kriging_fallback_line(fallbacks, K) and, if the line is not empty, writes it to both the console and the run log. KrigingFallbacks gains a `loaded` count, and kriging_load_line is added next to the reworded kriging_fallback_line. This function has to print both lines. The loaded line comes first, and each line is skipped when it is empty.

I'll loop over the two strings, kriging_load_line(fallbacks, K) and then kriging_fallback_line(fallbacks, K). Each non-empty line goes to console_line and run_log_line. That keeps one code path, and the ordering is plain to see. Writing two near-identical blocks would work too, but it repeats the pair of sink calls. I'm not merging the text into one line, because the two cases mean different things to the user. Loaded cells still follow the model up to a tiny nugget. Fallen-back cells ignore their neighbours. The `fallbacks` total keeps its name and type, since the `+=` now also carries `loaded`. Only the comments on the slot member and on the running total need to say they now hold loaded cells as well.

The edge cases are a run with only loaded cells, one with only fallbacks, one with both, and one with neither. Each should give the matching line, or nothing at all. The tests should pin down the text of both lines, the loaded line coming first, and the fact that a run with no such cells prints nothing. Whether the console gets its own line only for cells drawn without their neighbours, as the test comment suggests, still needs a look against how the console sink is wired.